The remote session interface for uploads reports almost nothing when things go wrong: changing, creating or listing a folder gives only true or false, and starting an upload says only whether it began. Logs and the user therefore never learn why a step failed. The session also cannot read a remote file's modification time, rename a file (replacing an existing one) or delete one. A stuck server cannot be stopped from another thread, and no bound limits a whole step. We want the reason for every failure, those three file operations, cancellation and a per-step limit, so that jobs can fail clearly and promptly instead of hanging.

Today FtpSession returns bool from SetDirectory, CreateDirectory and ListDirectory, and SendFile takes a bool async and returns a bool that means "started". Every caller sees only success or failure. The real cause, such as a refused reply code, a lost connection or a timeout, is lost inside the implementation, and the greeting and login code on the client side cannot tell these apart either. The header comment on CheckAlive even says "1" where it means true. I want one rule for the whole interface: every operation that can fail returns an empty string on success, and otherwise the reason. I mark these [[nodiscard]] so that no caller can quietly drop an error again.

For SendFile a bare string is not enough. I replace the bool with a two-value mode, Wait or Background, which makes the call site readable. The result carries both the error and a started flag, because a failure before the server accepted the command differs from one after data began to flow: after the second kind the remote file may be partly written. In Background mode the returned error covers only the start. A later failure shows up as kTransferFailed through Progress(), so I add TransferError() to carry its reason. I also state that Progress() may be read from any thread, since a worker updates it.

The new operations follow from what upload jobs need. ModificationTime uses MDTM and returns nullopt when the server gives no answer, not a made-up value. Rename replaces an existing target, which probably lets a job upload under a temporary name and then swap the file in. Delete covers the remaining cleanup.

Cancellation and deadlines could stay as per-call timeouts, but those reset on every wait, so a server that answers slowly and piecemeal could stretch a step without limit. SetStepDeadline bounds the whole step. SetCancel takes a pointer to an atomic flag that another thread can raise, which ends any wait shortly afterwards. The Deadline type probably comes from the socket header, hence the new include. Callers must clear the deadline when a step ends. A small guard on the job side that sets it and resets it to nullopt on every exit path does this.

Beyond the header, the real client, the fake session used in tests and the job code all need updating to the string returns, the new mode and the new methods. Tests should check that the fake's refusal texts reach the job's messages, that Rename replaces an existing file and fails on a missing one, that a missing MDTM answer gives nullopt, that raising the cancel flag ends a pending wait with an error, and that the step deadline is cleared after both a successful step and a failed one.